The emulated keyboard does not know the light modes of the layout the program under test reads. Its report checks therefore cannot reflect that layout's modes. When a layout file is named through CLAVIRA_EMULATOR_LAYOUT, the emulator should take its light modes from that file. That way its checks match the keyboard the program thinks it is talking to.

TheBus builds a single Bus lazily. It sets the clock to SystemSeconds and reads CLAVIRA_EMULATOR_PLUGGED to decide which modes are plugged. Nothing feeds a layout into created->rules. The payload checks are growing model-aware: FeatureLightValues consults model.lightModes, the step counts and model.areaModes. So the bus needs rules built from the layout the program actually reads, or those checks run against a default model.

I read the file named by CLAVIRA_EMULATOR_LAYOUT in binary into a string with istreambuf_iterator, which needs the iterator header. I pass the text through WithLayout({}, text) into ReportRules and store the result in created->rules. An unset or empty variable leaves the rules untouched. An unreadable path yields empty text, and how WithLayout treats that still needs a look. A test should set the variable to a layout with an area mode and check that a light setting using area colours in that mode passes, while one outside the layout's mode count is flagged.